The DFMEA generator still reaches into a data folder of its own. Circuit knowledge, control knowledge, grouping rules, row texts, the stress calculator and the Why engine are all loaded from the default data directory or from process-wide singletons. Regulator part-number keywords are hard-coded in the generator. A run that points at another data folder, like a test using source data, can end up mixing knowledge from two places. Everything the generator knows about parts, texts and ratings should come from the one data folder the run was given, and regulator words should live in that data rather than in code.

Today `generate_dfmea` takes an optional `circuit::CircuitKnowledge*`. When it is null, it loads `CircuitKnowledge::shared(data_dir())`. Control knowledge and grouping knowledge come from `shared(data_dir())` no matter what. `generate_functions` opens `data_dir() / "i18n" / "row_texts.json"` by itself. Inside `Generator`, `get_calculator()` and `get_why_engine()` hand back process-wide objects. `infer_component_type` starts its `LIB_ID_TO_TYPE` table with about twenty regulator entries ("ldo", "regulator_switching", "ams1117", "tps5", "7805", "icl7660", and others), listed ahead of everything else so that "regulator" wins over part numbers. The effect analysis and component classification also run without vocabulary.

So a caller can pass one circuit knowledge and still get controls, grouping, row texts and ratings from the default folder. That is the mismatch I want to remove. I'll make the run's knowledge bundle the first, required parameter of `generate_dfmea`. It holds circuit, controls, grouping, row texts, stress, why and graph words. The optional pointer goes away because a silent default is the very problem. `Generator` keeps a reference to the whole bundle and takes `knowledge_` and `controls_` from it, so the existing member uses stay as they are. Stress and why come from the bundle instead of from singletons. The header comment about threads has to change to match: only the action and effect engines stay process-wide.

The regulator keywords move into the graph vocabulary. `infer_component_type` gains a `GraphVocabulary` parameter and, after the override check, tests `words.regulators()` against the lowercased lib_id before the keyword table, returning the first match's type name. That keeps the old rule that regulator words come before the rest of the table. Within the vocabulary, order still matters: "regulator_switching" has to come before "regulator", and "ldo" should come first. I'll check that the data file keeps those entries in that order. The table shrinks from 82 to 60 entries and its comment now says it is tried after the vocabulary's regulator words. The same words object goes to `classify_component` and to `analyze_failure_effect`, and the pipeline passes it to power-path and role analysis.

The smaller cleanups are done while I'm here. The local `lower_ascii` becomes the shared `to_lower_ascii` from text.h, which also replaces the paths.h include. `reference_prefix` moves to `graph_text` and is no longer exported from the generator. `generate_functions` takes a `BilingualTable&` instead of loading a shared pointer. It keeps a raw pointer so the body's `table->text` lookups don't need touching. `structure_of` passes the bundle on to `map_structure`. Grouping becomes a reference, so `sibling_view` and `group_identical_parts` lose their dereference.

Callers all change. The pipeline has to build one knowledge bundle from its data folder and pass it to both analysis and generation. Tests need a helper that provides the source-tree knowledge and words. I'll grep for every call of `generate_dfmea`, `infer_component_type`, `reference_prefix` and `generate_functions`, because any I miss will fail to compile.

Tests should cover three things. The existing `infer_component_type` cases, run with the source words, must still give the same types, including regulator part numbers such as ams1117 or 7805, and "regulator_switching" must still map to DCDC Converter. `reference_prefix` keeps its behaviour under the new namespace: "U1A" gives "UA" and "#PWR01" gives "PWR". `generate_functions` must give the same English and Japanese texts from the passed table. A full generated run through the source knowledge should produce the same rows as before.